There is no way to play a match over again exactly. Every run seeds the random generator from the clock and advances the game by whatever wall-clock time each frame took, so a bug seen during play cannot be reproduced reliably, and an automated run cannot drive the game either. I want to be able to hand the game a text file of key presses and releases at given frame numbers, optionally with a random seed. The game should then replay that input deterministically, one fixed step per frame, while the real keyboard still works.

Right now Game::run polls window events and dispatches them inline. A resize refits the view, KeyPressed and KeyReleased go to m_inputManager->handleKeyEvent, and every event is passed to m_gui. Game::init seeds std::srand from std::time, and Game::update takes its deltaTime from a static sf::Clock. Those last two are the sources of nondeterminism: the same keys at the same frames still give a different match if the seed or the frame timings differ. Replaying input alone is not enough. The seed and the step also have to be pinned.

For the input itself I will go through events rather than poking the input manager directly. I will pull the per-event dispatch out of run into a handleEvent method. Each frame, after the real events are drained and before update, playScriptedKeys will build sf::Event values for that frame's KeyChanges and feed them through the same path. That way scripted keys reach both the input manager and the GUI exactly as keyboard keys do, and resize handling stays in one place. The frame counter m_scriptFrame starts at 0 and advances once per loop. This matches the script's "first frame is 0" rule, and it only asks KeyScript for frames in increasing order. The script is held as an optional set through playKeyScript, which has to be called before run so that init sees the seed. If a seed is present it overrides the time seed. With no script, both behaviours stay as they are.

In update I still restart the clock every frame so it does not build up a huge delta. While a script is set, the measured value is replaced by a constant 1/60 s. The script keeps playing after it is exhausted. Changes for frames beyond the end simply yield nothing, and the fixed step continues, which keeps a replay stable to the end.

Tests should check that a script's press at frame N reaches the input manager on the (N+1)th loop iteration, and that a press and a release on the same frame are applied in file order. They should also check that the seed makes std::rand sequences repeat, and that deltaTime is exactly 1/60 while scripted. Parsing is KeyScript's concern, and the command-line plumbing that loads a file still needs a look.